The ground-roll weave check flags an aircraft that runs slightly past a sharp taxiway corner and turns back as swinging from side to side. One out-and-back correction is a normal overshoot, not a weave, and reporting it produces false weave findings on ordinary taxiing, such as a case that swings out and back once. Weaving should mean the nose really goes back and forth. Genuine to-and-fro swinging must still be caught, and plain corners must still pass.

Today `lf_weavingSeconds` looks at each rolling second with `kWeaveHalfWindow` steps on each side. It counts the second as weaving when every step in that window is rolling and the summed absolute turn, minus the absolute net turn, is more than `kWeaveAboveDeg`. That measure only says how much the nose turned against its overall direction. It does not say how often the direction flipped. A sharp corner overshot and then corrected turns one way hard, then back once, and that can probably push total minus net past the threshold. The comment above the constants claims an overshoot stays under it, but that does not hold for a fast enough correction. So the old claim has to go, not just be reworded.

Raising the threshold would also let real weaves through, so instead I want a count of direction reversals in the window. Weaving needs at least two: left, right, left. An overshoot gives one. To keep taxi jitter from counting as flips, only a turn of at least a small size (`kWeaveTurnDeg`, 2 degrees in one second) sets or flips the side. Smaller turns are ignored for this count but still add to the total. The remembered side starts at zero, so the first significant turn never counts as a reversal. The existing angle test stays alongside, so small but frequent wiggles still do not count.

The tests need a corner taxi with a short overshoot and return that expects no findings. The existing out-and-back case that expected both crab and weave should now expect crab alone. The to-and-fro swinging case should still report a weave, and the plain corner should still report nothing.